Plugin exports such as LibInitialize are supposed to answer failure instead of letting a C++ exception escape into the host, but nothing lets a test make the host's ini reading throw. Tests need a way to make reads of one named ini file fail as if memory ran out, so that this path can be checked.

Today the profile functions in this header (GetPrivateProfileStringW, WritePrivateProfileStringW, the section readers) either succeed or report errors through return values and the last error. No test can provoke a genuine exception from inside a read. I want a switch, keyed by file name, that makes every read of that file throw std::bad_alloc. That includes the read a write does first. A running-out-of-memory case is the realistic exception here. I match on the file name only, in any folder and ignoring case, because the plugin's defaults file sits somewhere the test doesn't control. An empty name switches it off. The name is kept in a static behind a mutex, since reads may come from several threads.

The check goes at the start of IniFile::Load, so every reader and writer is covered in one place. The header gains a host-namespace declaration and needs string_view. The profile test should pin a few behaviours. Reading and writing the named file both throw. A different file, such as other.ini, still answers normally with 0. After the switch is cleared the stored value reads back. The plugin test should then use lintra4_brush.ini to show that LibInitialize returns 0, logs "LibInitialize failed", and that LibDescription still answers.